When a mission's servers are reset, the FTP and web server setup can fail silently. A missing user template wipes every FTP user, an unwritten config leaves an earlier exercise's settings, and a server that doesn't start goes unnoticed. The student should be told, and the caller should learn that setup failed.

Today uSetupMissionFtpServer copies the template to ftpusers0.txt, ignores the result of readWholeFile, and then writes ftpusers.xml from whatever bytes it got. When the template is missing, that is an empty file, so the server loses its users. It also ignores writeWholeFileAtomic and startProgram. uSetupMissionWebServer does the same in its own code: it writes the profile table, deletes the server's own server.ini, copies the staging file over it and starts the program, all unchecked. Both return void, so reinitialiseTask cannot tell the student anything.

I make both functions return bool and take an optional owner widget for the message box. A failed template read stops setup before the write, so the existing user file is left unchanged, and the student gets a message naming the template path. I add missionFtpTemplateMissingMessage so a test can check the exact text. A failed write uses common::serverConfigNotWrittenMessage. The start goes through common::startProgramOrSay. For the web server I reuse common::uSetupWebServer with a WebServer description instead of keeping a second copy of the staging-and-replace steps.

The callers in reinitialiseTask now pass this. They still need a look to decide whether a false result should change the final "题目已恢复" message. Tests should cover these cases:
- A missing template returns false and leaves ftpusers.xml untouched.
- A failed write returns false.
- The web path behaves like the common helper.